Two tests in the ChildPortTest fixture, ContainerInterfacesOfAParentVif and BindingsSetBeforeThePortBecameAContainerReachItsContainerUpdate, begin with the same eight lines of setup. Each builds a parent switch 1 with VNI 100 and admin state up, a child switch 2 attached on VLAN 10, and an admin-up VM port 11 ("vm-vif", DVPort "110") on switch 1. The copies can drift apart, and a reader has to compare them line by line to see that they match. The shared scenario should be set up in one place, with the tests' behaviour unchanged.

Today both tests build the topology inline. They take Ls(1), set its VNI to 100, mark it admin up and Put it into the feed. Then they Put Child(2, 1, 10). Finally they create Lsp(11, 1, "vm-vif", "110"), mark it admin up and Put it. After that the two tests diverge and go on to build their container interface messages. The setup is a fixed scenario the fixture already has all the pieces for, since the Ls, Child and Lsp helpers live on ChildPortTest. Repeating it in each test is just noise.

I'll move the sequence into a fixture member function next to Child. I prefer a named helper over doing the setup in SetUp, because other tests in the fixture, such as AttachmentVlanMustBeInRangeAndUniquePerParent, need a different topology. Forcing this one on every test would change what they observe. A short comment on the helper will state the IDs, VNI, VLAN and port names, because the test bodies go on to refer to Uuid(2) and port 11 and a reader needs those values without jumping around.

The order of Puts has to stay the same: parent, then child, then VM port. The later assertions, including any log checks against the LogCapture at debug level, probably depend on that order. Nothing else changes in the test bodies. No new test is needed. The two existing tests should pass exactly as before, and that is the check that the helper reproduces the original setup.